In the denoise stage, calibrateSpread and calibrate each build their own white-noise source inline. Each has the same seeded linear congruential generator, the same buffer fill and the same hop-by-hop shift, copied line for line. If someone changes one copy and forgets the other, the two calibrations stop measuring the same noise. Their results are meant to hold for every file. The comment on calibrate also still says it measures the spread, though calibrateSpread now does that. I want one shared, deterministic noise source that both calibrations use, and comments that say what each one measures.

Today both calibrateSpread and calibrate in DenoiseStage start the same way. They seed a uint32_t state with 12345u and step it with the constants 1664525u and 1013904223u. Each step becomes a float in roughly [-1, 1) by shifting right 8 bits, dividing by 8388608 and subtracting 1. They fill a frameSize_ buffer, and each frame memmoves the buffer hop_ samples down, refills the tail with fresh samples and hands the buffer to transformFrame. The two copies are identical. That is the problem: nothing in the code ties them together except someone noticing. The calibrations are only useful if the noise is the same on every run, so drift between the copies would quietly change what they report.

I plan a small class in the file's anonymous namespace, next to the other local constants. It takes frameSize and hop. Its constructor fills the first frame, and an advance method shifts by one hop, refills the tail and returns a pointer to the frame. Each call site then reduces to a one-line lambda that calls transformFrame on noise.advance(), so the code that follows, which uses frame(), stays as it is. I considered a free function that returns a lambda, or a member helper on DenoiseStage. A class with the state and buffer kept private is clearer, though, and it keeps the generator out of the stage's interface. The generator stays a private next() with the same seed and constants. That way the sample sequence, and so the calibrated values, should come out bit-for-bit the same as now.

The edge cases are the same as before. The kept length is samples_.size() - hop_, so hop must not exceed frameSize, which the existing code already assumed. The constructor fills the whole buffer before the first advance. Like before, the very first frame handed to transformFrame has already been shifted once. calibrate still returns early when bands_ is empty, before building the noise source. The pointer from advance is valid until the next call, and transformFrame uses it right away.

Beyond the code, the comment on calibrate is out of date. It still claims to measure both spread and the tracked lowest's offset under the mean. Spread now belongs to calibrateSpread, so the comment should describe only the tracked lowest. The file will need <cstring>, <cstdint> and <vector> available at the new class. They were already used in the function bodies, but I should check the includes at the top.

A test should confirm that the calibrated spread and lowest-offset values are identical before and after this refactor for a few frame sizes and hops. It should also check that two DenoiseStage instances with the same settings calibrate to the same numbers.